The JSON writer exposes a standalone UTF-8 validity check that repeats the check json_string already does and reports through its return value. That is two public ways to answer one question. The API should keep a single way, documented where it lives, and the tests should pin down that one behaviour.

Right now is_valid_utf8 walks the bytes with utf8_sequence and fails on a zero length. json_string does the same walk so it can substitute U+FFFD, and it already returns whether the input was valid UTF-8. The header describes the strict rules (shortest forms only, no surrogates, nothing above U+10FFFF) only on is_valid_utf8. So I'm folding that wording into json_string's comment and dropping the separate function from both the header and the source. Other callers of is_valid_utf8 still need a search; json_text_field probably decides on the _hex field from json_string's result already.

In the tests, the case loop checks both functions against c.valid. The is_valid_utf8 expectation goes, since json_string's return value is already checked against it. The expect_text helper now writes into a throwaway JsonWriter and uses json_string's result to decide whether to expect the raw text or a _hex field. The strict cases in that table, such as overlong forms, surrogates and values above U+10FFFF, still need to report invalid.